The mail walker has its own routine that cuts a stored mail into line views, and the general text-lines module has a separate routine that cuts the same text into owned strings. The two carry the same CR/LF rules written twice, and tests have to check that they agree. Any future fix to line breaking has to be made in both places or they drift apart. I want one place that decides where lines break. The zero-copy split should be available to any line-wise reader, and the owned-string split should give exactly the same lines.

Right now the walker file holds SplitLineViews, which scans text with memchr for CR and LF. It looks for each one again only once the scan has passed it, and it reserves space up front using LineCountOf. The text-lines module has SplitTextLines, with the same logic written over std::string indices through a NextOf helper. It builds owned strings and adds a last line when text remains after the final break. A test compares the two on a set of tricky inputs: lone CR, CR LF, LF CR, an embedded NUL, and a trailing CR. That test exists only because the rules are duplicated.

I'll move the view-producing splitter into the text-lines module as SplitTextLineViews, declared next to SplitTextLines. LineCountOf moves with it. SplitTextLines then becomes a thin wrapper that copies each view into a string. I could have gone the other way and kept the index-based string version as the core, wrapping it for views. But views are the cheaper primitive, and WalkMailText wants them without copies. Building strings from views costs the copy that SplitTextLines already made, plus a vector of views and a pass to count the lines. The walker file then includes engine/text_lines.h and no longer needs <cstring>. The SplitLineViews declaration comes out of the walker header, which gains nothing new. The text-lines header needs <string_view>.

The edge cases are the ones the existing comparison covers. Empty text gives no lines. A final break adds no empty line: the view loop stops at the break when the next scan start reaches stop. Trailing text without a break becomes its own line. CR LF counts as one break, LF CR counts as two, and NUL bytes stay inside their line. The new SplitTextLines must keep every one of these exactly. The old string version's final-line push has to be covered by the view loop's "end == stop" case. That loop still appends the last line before it breaks, so the behaviour matches.

The tests that call SplitLineViews switch to SplitTextLineViews. The equality check against SplitTextLines stays, and it still pins down that the two entry points give identical lines across the tricky inputs. Any other callers of the old name in the project still need a look.